When the converter writes text output in UTF-8, that output should always be valid UTF-8 with no C1 control characters, whatever charset or garbage the input contained. Nothing asserts this today, so a regression in decoding could slip through unnoticed. The end-to-end cases, the hostile-input tests and the document fuzzer should all fail when UTF-8 text output breaks that rule. Cases that ask for 8-bit output are the exception. The test sources touched along the way, including the charset tests, should also match the project's formatter, so that formatting checks stay clean.

The charset test file is hand-formatted. It includes its own header, foundation/Charset.h, ahead of gtest and <string>. Some table rows are wrapped at a narrower width than the formatter wants, and others run long. The decode table for Shift_JIS, gb18030 and Big5 writes adjacent string literals on one line, as in "\x83" "e", "\x95" "2" and "\xC1" "c". Running the formatter over the test sources, which I am doing anyway while adding the UTF-8 checks, rewrites all of this.

The literal splits are not cosmetic. A \x escape in C++ keeps consuming hex digits, and e, 2 and c are hex digits. Merging "\x83" "e" into one literal would produce a single out-of-range escape, not the intended two bytes, and the expected decoding would silently change. So the splits have to stay. The formatter puts each concatenated piece on its own line, which makes the rows taller but leaves the bytes identical. I could sidestep the splits with octal escapes or by reordering bytes, but that means rewriting test data I have no reason to touch. Keeping the data and accepting the formatter's layout is the lower-risk choice. The same applies to the ShownLength check in the other test, where "a\x97" "b" gets split across lines in the same way.

The include order moves Charset.h after the system and gtest headers. This is probably because the formatter's include grouping does not treat it as this test's main header. I am following the tool here instead of fighting it with a config change. The other wrapped rows, "content first" and "first of two", are now wrapped to the wider line the formatter allows. Nothing in this file changes behaviour: every case name, input and expected label or decoded string stays the same.

The real work lives in the other tests. The end-to-end Convert helper checks text output only when the case's policies do not request 8-bit output. It detects that request by a case-insensitive match on the output character set setting, and it reports the first faulting byte when the check fails. HTML output is left alone. The hostile-input test checks its out/page.txt. The fuzzer calls std::abort when its pass writes UTF-8 and the output fails the check, so a violation surfaces as a crash.

For this file, the thing to pin down is that the decode and declaration tables still pass unchanged, which confirms the reformat did not alter a byte. The strongest single example is the "EUC-KR" broken-input row. It expects a replacement character and no raw high byte, which is the same guarantee the new output checks enforce across the whole program.